The editor takes its icons for problems, reset buttons and folder/file browse actions from the platform style's standard icons. They look different on every platform and are drawn into skinned buttons as blurry 16-pixel glyphs. The editor should use one consistent set of its own icons that stays sharp at any screen density.

Right now the problems panel picks SP_MessageBoxCritical or SP_MessageBoxWarning from style()->standardIcon for each row. The main form, glow fields and reset buttons do the same with other standard pixmaps. So the look depends on the platform theme. Worse, SetButtonIcon copies the icon into a 16-by-16 TBitmap glyph, which enlarges at 2x and comes out blurry. I am adding a shared editor icon source, EditorIcon with an enum of roles, so every site asks for a role (Error, Warning, Remove, Restore, ChooseFolder, ChooseFile) and not a QStyle pixmap.

In this panel that means swapping the QStyle include for the icons header and choosing Error or Warning by severity. For speed buttons I stop baking a glyph. Instead the button records where the glyph would sit and paints the QIcon itself after the face, at device pixels. If a real glyph or image list is present it still wins. A test should show that a checkered icon appears pixel-exact and centred at 1x and 2x.